Bad configuration values are reported in several inconsistent ways. Parsing a port throws std::invalid_argument, and capture files and other subsystems throw std::runtime_error, so `run` has to repeat the same catch blocks in many places. Each kind of failure should carry its own error type, so that bad user input is always reported the same way and gets the configuration exit code.

Today this header declares ConfigError itself, right next to PortLocation. But parse_port throws std::invalid_argument, so the --port option handler and the config file's parse_port_key each catch that type and rethrow the message with a prefix. Other code that needs ConfigError, and the other error types, has to include this config header to get it. I want the error types to live in one shared header, host/common/errors.h, so that capture, plugin and history code can throw their own types without pulling in config. ConfigError moves there. parse_port then throws ConfigError with just what was expected, and the caller adds whose value it was. The comment on parse_port should say exactly that.

The callers change to catch ConfigError instead of std::invalid_argument. parse_sim_key keeps catching std::invalid_argument, because that is what the simulator throws for a bad scenario. The test should expect ConfigError for every bad port string, including "" and "sim:". I still need to check whether anything else catches std::invalid_argument from parse_port.